The filter that limits invoice browses to entered invoices lives in the invoices module, yet other areas such as the print-multiple tag browse depend on it. It should live in a shared, module-neutral place so non-invoice code can use it without reaching into invoice internals.

Right now the invoice list browse and the invoice tag browse in printselect both include "app/invoices/unfinished.h" and set their filter to app::invoices::EnteredInvoices. The printselect tag browses have no real reason to depend on an invoices header. That dependency exists only because the entered-invoice filter sits there. The logic of the filter is probably fine. The problem is where it lives.

I am moving the filter into a common header, "app/common/entryclaims.h", and exposing it as app::EnteredInvoices. That means every caller switches both its include and its qualified name. I could keep a forwarding alias in the old namespace, but that would leave the cross-module include in place, so I am repointing the callers directly. Any other users of unfinished.h still need a check so that nothing is left referring to the old name. The browse specs should behave exactly as before. A test should pin down that both browses still show only entered invoices.